When a zip's central directory gives one stored member several names, we should report each of those names with the member's content. That works today only if the member's own local header carries the name the directory lists first. If the header carries a later name, the reader lists the member under that name and its other names are lost. I want the other names handed out whichever of them the header carries, still in the directory's order and still only once per member.

Right now SharedNames::Read walks the central directory and keys each entry by its local header offset. The first name seen for an offset is kept as the key, and every later name for that offset goes into others_ under that first name. Take(name) looks up others_ by the name the archive reader gives. The reader gives the name stored in the local header, which can be any of the directory's names for that data, not necessarily the first. When the header's name is a later one, the lookup misses and the remaining names are never reported.

The fix I have in mind keeps every name per local header: the map from offset holds the full list of names in directory order. Offsets with fewer than two names are dropped. Each remaining list goes into groups_, and groupOf_ maps every name in it to the list's index. Take then finds the group from whichever name the reader gives, moves the list out, and removes the reader's own name. What is left is the others, in directory order. Because the list is moved out and its key erased, a second Take for the same name finds nothing. A Take for another name of the same group probably gets back an empty, moved-from list, so the names still go out only once. The loop's cursor becomes next, since at now names the map. The header's comment on Take needs rewording, and the member type changes there as well.

A test should build a zip whose directory has two or three entries pointing at one local header, with the header carrying a name other than the first. It should check that the remaining names come back in directory order, and that the case where the header carries the first name still works.